When an FTP server sends the preliminary "150" reply and the closing "226" reply in the same packet, before any data arrives on the data connection, downloads via the client misbehave. The download should still deliver all the data, report 226 as the last reply, and leave the control connection usable for later commands.

The client's download path probably reads the 150 reply and then waits on the control socket for the closing reply once the data transfer ends. If the server sends "150 go" and "226 done" together, the 226 is probably already sitting in the client's reply buffer after the 150 is parsed. The wait then blocks or times out, or the stale 226 gets taken as the reply to the next command and the replies fall out of step. I need to check how the reply reader handles leftover buffered lines. The fix should be to consume a closing reply that is already buffered before reading the socket again, rather than special-casing 226 in the download code. That keeps the one reply parser correct for any command.

The test scripts a passive download in which the server writes both replies in one write, then sends "payload" on the data connection. It checks that the sink holds exactly "payload" and that LastReply().NumericCode() is 226. It then sends a NOOP, which the script answers with 200, and closes the session. If the buffered 226 leaked into the next exchange, the NOOP would pair with the wrong reply and server.Finish() would fail.